The Vietnamese spelling rules (tone placement, Telex key decoding, keystroke composing) are spread across the storage and lookup layers. Each layer has its own enum for Telex/VNI, so the reading boxes and the word-table key decoder can drift apart. Gather them in one home with a single input-convention type, so every caller shares the same rules.

Right now VietSpelling and TelexDecoder sit in the store namespace. VietComposer lives in lookup with its own InputConvention, and it translates that into store::KeyScheme before calling applyKey. I'm pulling the spelling code into its own spelling namespace and directory. I'm folding KeyScheme into a single InputConvention that also has Off, so applyKey takes the same value the composer holds and the mapping step goes away. applyKey then has to return nothing when the convention is Off, the same as for a non-composing key. I'd rather move this code out than leave it in store and re-export it, because lookup, the board menu, and the dictionary tools all reach for it, and none of them is really a storage concern.

This file, the word-table tool, only needs its include paths and qualifiers updated. readingSpelling still normalizes through VietSpelling::normalize, and addWordTables still treats an empty decode result as undecodable. Other callers need the same renaming: readinglookup, the VietSpelling tests, and the board's context menu. The existing tone and variant tests should still pass unchanged. A test should check that applyKey with Off returns nothing.